When an action on one of the program's pages runs out of memory, the user should not just get the library's bare text, probably something like "std::bad_alloc", which tells them nothing. They should get a sentence in the program's current language, Portuguese or English. It should say the operation was stopped and what to do: close other programs or use less data, then try again. The library's text should follow in parentheses. Every other error should keep showing its own text exactly as it is, since those messages already say what went wrong and where.

An exception-to-text helper already exists. It has a special case for std::bad_alloc, but it lives with the store's database error texts. There it builds the out-of-memory sentence under the "Store" translation context and appends the library text through WithLibraryText. So only store code can use it. The UI pages and the engine cannot reach it without depending on the store. The code that guards a page action, and catches such as the one in TSecondaryModelsPage::FitGlobally, therefore probably pass e.what() through untouched.

I will move ExceptionText next to TranslateText and FillText in the shared message-text module, under the "Messages" context. The sentence will carry a %1 placeholder where the library text goes, so a translator controls where it sits. I am choosing this over keeping a separate out-of-memory helper in the store, because one function that every layer calls keeps a single translatable string. RunGuarded and the FitGlobally catch then route through it. The old store declarations go away, so their callers and header need a look. The English translation also needs the new "Messages" entry, and the "Store" one should be dropped.

The UI test should be data-driven over Portuguese and English. It runs RunGuarded on a TScriptedHost twice: once throwing bad_alloc, once throwing a runtime_error with an accented message. It checks that exactly two errors arrive. The first must be the full sentence with std::bad_alloc().what() in parentheses, and the second must be the untouched original text. I will switch back to Portuguese before comparing, so a failing row does not leave later tests running in English. Engine-level tests should pin the same behaviour with and without an installed translator.